Today a project's life-cycle results (NPV, IRR and CO2 change for each of the three methods) come only out of the full recalculation of a live session. A what-if calculation runs the method numbers on a copy of the project and gets paybacks, but it cannot get the matching life cycle for that copy. We want the life cycle of a copied project to be computable from its method results and emission data. The numbers must equal what the full recalculation reports for the same inputs, so that what-if figures can be trusted.

At present the life cycle is built inside the recalculation. It takes the three methods' figures, made by method1Figures, method2Figures (which needs Method 2's bills and both fuel unit factors) and method3Figures. These go into computeLifeCycle together with lifeCycleParameters, the emissions, the State and the two fuel types. A caller that has only ProjectNumbers from computeProjectNumbers, on a copy of the inputs as typed, has the method results but not the formatted texts or Method 2's bills. So it cannot reach the same figures.

I'll put the assembly in lifecycleinputs as a function of the formatted record, the Method2Inputs and the three results. The driver can call that, and it stays the single place the figures are put together. A second overload takes ProjectInputs by value, so it can format the copy with formatInputFields. It then rebuilds only what method2Figures reads: loadMonthlyBills from the monthly texts, plus FuelUnitFactor for each fuel. The rest of Method2Inputs isn't needed there.

Formatting must come first, since the bills and parameters must read the texts as displayed. That is why the copy is taken by value and not by const reference. This file now needs the fuels and recalculationdriver headers. Its header needs the lifecycle, emission data and methodinputs headers.

The test should change DiscountRate and TaxCredit on the sample and keep an unformatted copy. It then recalculates and runs computeProjectNumbers on the copy. It must check that the parameters, and each method's NPV, IRR and CO2 change in tonnes, equal the session's exactly.